The codebase is not clean under the project's formatter and static-analysis checks, so every build reports warnings that bury the real ones. In the Variant conversion code, local constants are lower-case where the naming rules want them capitalised, and ToText has two branches with identical bodies that the duplicate-branch check flags. Other files have include-order, line-wrapping and implicit-conversion complaints. The goal is a tree that passes the style and lint checks with no change in behaviour, so that new warnings stand out and the checks can later be enforced.

In Variant::ToInt64, a constexpr local named target holds "Int64". It is used by the visiting lambda without being captured, and passed to RoundToInt64 and ConversionFailure for the double, DateTimeValue and string cases, and for the fallback. ToInt32 declares two constexpr locals, low and high, from std::numeric_limits<std::int32_t> and clamps the wide value between them. The naming rules want constants capitalised, so these become Target, Low and High. The renames are purely local. Each one has to be followed through every use, or the build breaks.

In ToText, the std::int64_t branch and the double branch both return fmt::format("{}", v). A duplicate-branch check rightly reports this. I fold the two into one if constexpr condition that tests for either type. An alternative is to silence the check, or to give the double case its own formatting. But the two bodies really are the same, and merging them keeps the output exactly as it is. Each instantiation still formats its own type, so integers and doubles print as before. Monostate still returns empty text, and the Currency and later branches are left alone.

Other files in the same sweep get formatter re-wraps and include reordering. Two also need explicit conversions: the autocommit flag now goes through a static_cast to my_bool, and the microsecond part of a MYSQL_TIME is cast to double before it is divided. These keep the same values and only make the conversions visible to the checker. Nothing outside this file should depend on the local names I rename.

Since no behaviour should change, the existing tests are the main guard. They should confirm that ToText prints integers and doubles the same as before. They should also show that ToInt64 failures still name "Int64" as the target, and that ToInt32 still clamps to the int32 limits. If no test covers ToText for both int64 and double, I would add one, because the merged branch is the one spot where a mistake could slip through quietly.